Switching between databases in the library costs a full index rebuild every time. Opening a database deletes the full-text indexes of all the others, so switching back has to build the earlier one again. The indexes of the library's other databases should stay on disk, and only truly stale ones should be removed.

Right now EnsureIndex works out the folder name for the database being opened, then calls RemoveOtherIndexes(root, name). That call deletes every index-named folder under root except that one. In a library of several databases, each switch wipes the indexes of the rest, and the next switch back pays for a full rebuild. I'll give EnsureIndex an optional list of database identities to keep, defaulting to empty so current callers behave as before. I'll turn each identity into a folder name with a small IndexFolderNameOf helper that prefixes kIndexVersion, the same way IndexFolderName does. RemoveOtherIndexes will then take a vector and skip any entry it finds in it. Building names from identities, rather than recomputing IndexFolderName from each database's path, avoids reading every other database just to compute its identity.

Because the prefix includes the version, folders from an older index version still don't match and still get removed. The header comment has to describe the new parameter. The caller that knows the library probably needs updating to pass the identities, and that still needs a look. A test should check three things: an index for an identity in keep survives EnsureIndex; an unlisted one is removed; and a same-identity folder under an old version prefix is removed.